Calling a pydantic model class by keywords can skip the host's own `__init__` when it shouldn't. Today the direct-validator shortcut takes BaseModel.__init__ as it stands at our first use as "pydantic's own". If the host has already wrapped or replaced it, the shortcut trusts the replacement and runs the compiled validator instead. Replacing the function's `__code__` after a class has been answered for also goes unnoticed. A keyword call must give exactly what the class call gives, so any `__init__` that is not pydantic's own must be run.

Right now `model_parts` reads `BaseModel.__init__` through `class_attr` the first time pydantic.main and pydantic_core are loaded and keeps it as `model_init`. `model_validator_of` then accepts a class only when the `__init__` it reaches is that same object. Per-class answers sit in a 64-slot table keyed by class and type version. This has two gaps. First, whatever `BaseModel.__init__` was at first sight is taken as pydantic's, even if the host had already put a wrapper there. Second, assigning a new `__code__` to the function changes neither the object's identity nor any type version, so a cached "use the validator" answer outlives the change.

The adapter path already has a better test in `is_pydantic_validate`. It accepts a function only if its globals are pydantic.type_adapter's module dict and its `co_qualname` is "TypeAdapter.validate_python". It remembers the last function and code that matched. That path also rechecks the code before trusting a cached positive answer. I want the same for `__init__`, so I'll make the check generic rather than copy it. A small struct will carry the module globals, the expected qualname, and the last matching function and code. `is_pydantic` will take that struct. `model_parts` will then need only pydantic.main's dict, obtained through a shared `loaded_globals` helper, plus the qualname "BaseModel.__init__". It no longer captures `__init__` itself. `adapter_parts` uses the same helper.

The cache check should be shared too. Both caches need "same class, nonzero version, unchanged version, and the function looked at still has the code it had". I'll put that in a `Seen` record with a `holds` predicate, and a `keep` that records only when the version is nonzero and the look-ups left it unchanged, since those look-ups can run host code. `Seen` borrows the function, because the class holds it while the version stands. It owns a reference to the code, so a freed code object's address can't come back and match by accident. Non-function values are recorded as no function, so only the class version guards them. A side effect I accept is that negative adapter answers are now also revisited when the function's code changes, which the old `reached` logic did not do. That only makes the answer more exact.

`model_validator_of` has to report which `__init__` it looked at so `direct_model_validator` can store it with the answer. I'll add an out-parameter set right after the lookup. The cached answer is still null when the class has no lookable `__init__` or isn't a BaseModel subclass; in the latter case no function is recorded. `ModelParts` loses its const qualifier at call sites because `is_pydantic` updates the remembered function and code. The header comment for `direct_model_validator` should say that the shortcut holds only while the reached `__init__` is pydantic's own, whether it was replaced on BaseModel or on the class, before or after first use, or through its code.

Edge cases include a subclass defining its own `__init__`, which has the wrong qualname and is rejected. A wrapper defined in another module but copying pydantic's names is rejected by the globals check. One thing I still need to confirm is that `co_qualname` exists on every Python version the project supports, because the adapter path already relies on it.

Tests should cover several cases. Wrapping `BaseModel.__init__` before the first keyword call must make the call run the wrapper. Swapping `BaseModel.__init__.__code__` after a class has been called once must make the next call run the new code. Restoring the original must bring back the direct path. A subclass `__init__` must always run. The adapter shortcut must keep behaving as before.